When a sentence is being read aloud and the player presses a key, the key's click cuts the sentence off. The rest of the spoken explanation is lost, and so is any later error sound that lands mid-sentence. For someone who relies on hearing the step-by-step explanations, this makes read-aloud mode hard to use. A sound effect should only replace another sound effect. Speech should play through to the end while clicks and other effects still sound over it. This needs an automated test that can run without a real audio device.

Right now speech from eSpeak and short effects such as Sonido::Tecla and Sonido::Fallo both go out through the same playback path. Probably Tocar stops or replaces whatever is queued, so a click in the middle of Decir drops the remaining samples of the sentence. The existing sintesis test only checks that SintetizarFrase produces samples, and a longer phrase gives more of them. Nothing checks what actually reaches the card while effects interrupt.

The fix I want keeps speech in its own stream and has an effect replace only the previous effect, with the two mixed at output. I could queue effects until the sentence ends, but that delays key feedback by seconds. I could also silence effects while speaking, but that removes the feedback entirely. Neither is acceptable, so mixing it is. To observe this I need a hook for voice samples as they are handed to the card. I'll add plataforma::FijarObservadorVozSonando, which takes a callback receiving a pointer and a count. That callback probably runs on the audio thread, so the test counter has to be a std::atomic<size_t>. The cleanup slot must clear the hook alongside FijarObservadorVoz, so no test leaks a callback that captures a dead local.

The test also needs a device that works without hardware. I'll use a TarjetaNula; I still need to check whether it exists and add it if not. It must exist before the first sound opens the device, so I'll hold it in a unique_ptr member, build it first in initTestCase, and reset it in cleanupTestCase.

The new test synthesizes the sentence to learn its length and skips when eSpeak or its Spanish voice is missing. It then says the sentence and plays a key click right away. It waits until more than a quarter of the samples have sounded, plays a failure sound, and then requires at least 99% of the length within the 10000 ms timeout. The margin is needed because eSpeak carries a little state between sentences, so the same sentence can come out a few samples shorter the second time. The test pins down that neither an early effect nor one in mid-sentence truncates the speech.